The documentation screenshots are rendered at 1100x600 for the statistics window and 1200x800 for the history chart. Those sizes don't match what a person sees on first opening the windows. The screenshots should show both windows at their default size, so the docs reflect the real first impression.

Right now Options hard-codes statistik_size at 1100 by 600 and verlauf_size at 1200 by 800. The comment above them justifies those numbers by layout: the table shows its first five columns at any width, and the chart reads best with more height. So the screenshots show each window at a size picked to flatter its content, not at the size a user actually gets. I want both to default to the window's default size, 780 by 580. I'm not adding logic that asks the windows for their size, because the screenshot tool already takes explicit sizes and the --statistik-size and --verlauf-size flags still let someone override them.

The usage string in main repeats the old defaults, so it has to show 780x580 for both flags. Otherwise the help text lies about the defaults. I'll add a short comment saying these are the windows' default sizes. I still need to check whether the application's own default window size really is 780 by 580 and keep the two in step. A check should confirm that running without the size flags produces 780x580 images.